The first sound a user clicks in the window starts noticeably later than every sound after it. The media backend builds its worker thread, its player and the audio libraries lazily, only when the first sound is opened. So the first click pays all of that setup cost. I want the player to be readied when the window starts, without playing anything and without holding up the window. The first click should then sound as promptly as later ones, and the ready player should be reused for it, not replaced.

Today the Qt backend starts its worker only when a sound is opened. The engine makes its QMediaPlayer only on the first Open, and the comment there says a window that never plays needs no audio device. That lazy design is the whole cause of the slow first click. I'll add a way to warm the backend ahead of time, with no-op defaults on MediaBackend and MediaEngine so that other backends are untouched. SegmentPlayer's constructor will call it. QtMediaBackend's version starts the worker if there is none and posts the warm request to it, so the call returns at once. The Qt engine makes the player if it has none and loads the GStreamer plugins. The player opens no sound output before it plays, so warming does not grab the device early. I'm not eagerly building everything in the constructor, because warming has to go through the same worker the later sounds use.

Edge cases: Open still remakes the player if it is missing or spoiled, so warming never stops a failed player from being replaced. Warming must report nothing to the listener. The first sound after warming must not create another engine.

In the backend test file, the scripted engine needs to record "warm" calls and count how many engines the factory makes. Because the factory may run on the worker thread, that counter should be atomic. The new test should check three things: warming alone records only "warm" and tells the listener nothing; a following open and play run on that same engine and report "playing"; and exactly one engine is made. The display test's recording backend should count warms, so I can assert the window warms once at start.